The slicer reaches the scene today through a per-layer hooks object, a `SlicerHooks_c` that someone has to construct and hand to `SetSceneHooks`. It also has its own entry point, `SlicerUseCurrentScheme`, which has to be called when the selected scheme changes. The symbol and annotation layers use the same bolt-on pattern. The slicer should instead plug into the scene the way any layer does. Installing it should register what it needs, so that selecting a scheme reaches it and its plane is drawn as an ordinary overlay after the swap, with grid outlines around it. That way no bespoke glue has to be kept in sync.

Right now the slicer test fixture owns a `SlicerHooks_c` member and passes it to `SetSceneHooks` in setup, then clears it with `SetSceneHooks(nullptr)` in teardown. The scheme-selection test calls `SlicerUseCurrentScheme()` after `SetCurrentSchemeId` to simulate what happens when the user picks a scheme. So the scene knows about the slicer only through this one hooks object, and scheme changes are forwarded by a dedicated function. The colour-bar and annotation tests have the same shape with `SymbolHooks_c`.

I want each layer to register itself into shared scene tables instead. The slicer gets an `InstallSlicer()` that fills `SceneMakers()` so its `schemeSelected` callback runs when the scene follows MSG_SELECT_SCHEME. It also pushes an `Overlay_c` into `SceneTable().overlays` describing the plane. The alternative the code suggests is to keep a hooks struct per layer and grow it. But that puts one global pointer per layer into the scene, and every new capability means another virtual method. A table of overlays and maker callbacks lets the scene iterate without knowing which layers exist. The other layers are moving the same way: colour bars get `InstallColorBars()`, annotations are driven through `DispatchRecord` with MSG_ANNOTATION, and the core dispatch test lists the message types that stay unknown until a layer installs their rows.

Teardown has to reset the shared state, because it is global now and not owned by the fixture. I reset `SceneMakers() = SceneMakers_c()` and `SceneTable() = SceneTable_c()` alongside `DataSpaceResetAll()`. Otherwise a later test would see a stale overlay or a callback into a dead slicer. The include of `slicerhooks.h` goes away, and `scene.h` plus `scenemakers.h` come in.

The plane overlay's attributes are what matter. Its pass is `kOverlayAfterSwap`, its `viewFlag` is -1, and `showsGridOutlines` is true. `hasSomething()` must be false until a slice exists and true once a slice message for a grid arrives, so the scene only draws it while there is a plane. The existing scheme-selection behaviour must survive the rerouting. Selecting a grid scheme reports status and rebuilds on that grid. Selecting id -1 is swallowed, and the plane stays.

The tests should pin this down. After install there is exactly one overlay, and its pass, view flag and outline flag are the values above. `hasSomething` is false at first and true after a slice is sent. Calling its `draw` produces some lines or polylines. The scheme test should call `SceneMakers().schemeSelected()` where it used to call the old function, and keep its assertions on status and plane visibility.